When a record has a non-numeric internal/external pressure value, the check message should name that value by the same caption the pressure settings dialog shows. Today the dialog keeps its own copy of the two captions, so they can drift from what the message names. The user would then not recognise which field to fix.

The frmNaigaiatuSet constructor builds its two label rows from literal strings: "安全率(S)" and "管の種類や構造等によって決まる係数(n)". The check-message code now walks kNaigaiatuBoxes and uses each box.caption as the name in the "の値が数値ではありません。" text. It points the user at the naigaiatu dialog to correct the value. If the dialog keeps its own literals, the two can drift. The user would then read one name in the error and another on the screen.

So the dialog should read its captions from kNaigaiatuBoxes[0] and kNaigaiatuBoxes[1] instead of duplicating them. The row order must match: entry 0 goes with label1/box0 and entry 1 with label2/box1. That depends on how the table is ordered, which I should confirm. The loop still runs over exactly two rows. If the table ever grows, the dialog will need to change too. A test should check that each label's text equals the matching table caption. It should also check that a non-finite S or n yields a message with that caption.